The FM operator's held-level shape step (cosine of phase plus modulation, times envelope and gain) runs only in the width the build was compiled for, even when the CPU has AVX2 or AVX-512. The lane kernel already picks the widest unit at runtime, and the shape should too. Whatever width it runs in, the output must match the portable path bit for bit. That includes whole batches, ragged block ends, and the feedback operator's shape that starts one sample in. Otherwise sound would depend on the machine.

Today the operator's source has a templated shapeBatch/shape pair in an anonymous namespace. It loads phase, optionally adds modulation, takes VectorKernels::cosOfCycles, multiplies by the envelope, and then applies either a constant gain or a per-sample gain built from volume in dB. Tails go through padded batches so a sample's value never depends on where the block ends. That all compiles to the one default Batch width, so AVX2/AVX-512 machines never get the wider unit for this step. FmLaneKernel already has InstructionSet, isAvailable and nameOf. I'll reuse those rather than add a second detection scheme.

My plan is to move the held-level kernel into a header template, FmShapeKernel<arch>, and expose entry points through FmShapeEntries: shapePortable on xsimd::default_arch, plus AVX2 and AVX-512 entries built in their own units, probably guarded the way ILVEX_WIDE_LANES already guards wide lanes. The operator keeps a function pointer, shapeHeld, that defaults to portable. prepare tries avx512 and then avx2. chooseShape(set) returns false and changes nothing when the CPU or build can't run that set, which lets a test force each set. The held case only needs a constant gain, so the entry signature takes a float gain and no volume. I still need to check how the per-sample gain path is handled after this.

The test has to pin exact equality against portable for every available set. It runs 700 samples, so blocks of 256, 256 and 188 cover full batches and a ragged tail. Pitch is ramped, the envelope is held at 0.8, and I cover three cases: unmodulated, modulated at -6 dB, and the feedback operator at 0 feedback, whose shape starts one sample in. Sets the CPU can't run are skipped. Portable runs first and becomes the reference.